The print-confirmation waits live in their own separate settings object. These are how long a network printer has to call back with "PN" and how long a USB printer has to answer "RP". The other communication waits and ports all live in the shared communication timing. Having two places to set timing is confusing. A test that shortens the confirmation waits cannot easily keep whatever other timing is in force. The confirmation waits should sit alongside the rest of the communication timing, keep their shipped values, and stay overridable per test.

Today printPrepared reads the confirmation timeouts from printWaits(). It uses pnAnswerMs for writeAndWaitForPn on confirming network printers and rpAnswerMs for readPrintResponse on confirming USB printers. Both are plain millisecond ints. The print-route tests shorten both to 400 through ScopedPrintWaits with a constant kShortWaits. Everything else timing-related, such as tag and confirm callback defaults and the first callback port, is in CommTiming. So there are two parallel override mechanisms for what is really one concern.

I'll move the two waits into CommTiming as pnAnswerWait (10000ms) and rpAnswerWait (5000ms), typed as ms like their neighbours. printPrepared then reads commTiming() and converts with count() where writeAndWaitForPn and readPrintResponse still take int milliseconds. I'm keeping those helpers' int signatures instead of changing them to durations, because that would ripple into more comm code than this needs. In the tests, a single fixed override struct no longer fits, since ScopedCommTiming replaces the whole timing. So I build the override from the current commTiming() and change only the two confirmation fields. That way the short waits layer on top of whatever timing is already in place instead of silently resetting tag or port settings. The 400 value should stay: it is long enough for a fake that answers at once and short enough for one that never answers.

The print_waits header and its scoped type can probably go once nothing includes them. I still need to check for other users. The shipped-values test for CommTiming should pin pnAnswerWait at 10000ms and rpAnswerWait at 5000ms. The route tests should still show that USB types 4, 6 and 8 need "RP" and network types 5, 7 and 9 need a "PN" callback under the shortened waits.